When the municipal markers are located, an address's opening city is matched against every city in the postal city table, whatever its prefecture. A same-named city from another prefecture can therefore move the 市 marker or cancel the 郡 marker. Matching should use only the cities of the address's own prefecture.

Today find_municipal_markers passes the text after the prefecture to fix_city_marker and drop_county_marker. Both fall back on opens_with_table_city, which checks whether the leading characters equal a trimmed name anywhere in tables.city_name1. Because it scans the whole table, a city name belonging to some other prefecture can shift P[5] to a later 市 or zero P[7]. I want that lookup limited to the table rows of the prefecture already cut into d.slot[1].addr_part[1]. Only the lookup needs restricting; the fixed lists stay as they are. So I thread pref through find_municipal_markers into both helpers and down to the lookup.

When there is no prefecture, or it is not one of the table's prefectures, the lookup should still scan all rows so the old behaviour holds. That is why the existing helper tests now pass an empty pref. The row range comes from pref_first_city. It needs clamping for the last prefecture and for tables where pref_name and pref_first_city differ in length. The declaration comments and the caller in decompose_address change with it. A new test should show a same-named city in another prefecture no longer matching, and a city in the given prefecture still matching.